A BillboardSet constructed over external data (the third constructor argument set to true) still seems to fill its own pool of billboards and can hand them out through createBillboard. Such a set should own no billboards: its pool size should be zero and createBillboard should return null.

With the external-data flag, the caller supplies the billboard data, so the set has no reason to build billboard objects of its own. The test fragment sets up `BillboardSet external("", 3, true)`, a name, a pool size of 3 and external data on, and then expects getPoolSize() to be 0 and createBillboard to return nullptr. From that I infer the constructor probably sizes the pool to the requested count no matter what the flag says. I still need to look at the constructor and setPoolSize to confirm. The fix belongs there: skip allocating the pool when external data is on, so the free list stays empty.

The alternative is to leave the allocation alone and just have createBillboard refuse when the flag is set. That would be wrong on its own, because getPoolSize would still report 3 and memory would be wasted. I also need to check that autoextend cannot grow the pool later, since that would let createBillboard hand out billboards after all. That means createBillboard has to return null even when autoextend is on. The test should pin down both facts: a pool size of zero and a null return from createBillboard.